In the Loading.DroppedAndChosenFiles test table, the cases that load a picture through the "Load Images" file dialog each write out the whole dialog-driving lambda by hand. Dropped-file cases, by contrast, read as one short line. I want the chosen-file cases to be just as compact and uniform, so the table stays readable and new dialog cases are easy to add.

The test builds a vector of LoadCase entries, and each entry's action receives a MainFrameProbe. Dropped-file actions come from a small factory lambda, `drop`, which captures a list of names and calls DropFiles on probe.Display(). The two chosen-file cases, "a chosen .tif is read" and "only a chosen picture larger than the library takes", each repeat the same body inline. That body creates an AskedFileDialog and wraps ChooseMenuItem(probe.FileMenu(), "Load Images") in wxTEST_DIALOG with a FileDialogAnswer for one name. Only the file name differs between them. They also capture with `[&]` even though they need nothing from the enclosing scope apart from the Name(...) call.

I will add a sibling factory, `choose`, next to `drop`. It takes a single wxString and returns a lambda that captures the name by value and performs the dialog sequence. Both cases then become `choose(Name("c.tif"))` and `choose(Name("huge.jpg"))`. Capturing by value is deliberate. The table outlives the factory call, so a by-reference capture of the parameter would dangle. Each AskedFileDialog stays local to one invocation, as it is now. The expected messages, indices and colours stay as they are, so the existing cases should keep passing unchanged. No other file needs to change.